Serving a file today means every piece is read into the process and then written back out to the client socket. That copy is wasteful for large downloads. File bodies should instead go from the file to the socket inside the kernel wherever the file system allows it. Files that cannot be sent that way, or whose reported size is 0, must still be served correctly. A client that disconnects mid-transfer must not take the server process down.

The socket layer offers Receive and Send. Send uses a send call that cannot raise SIGPIPE when the peer is gone. I want a second entry point that passes an open file descriptor and a byte count to Linux sendfile. It sends from the file's current offset and lets the kernel move that offset, so the caller can keep just a count of bytes left. sendfile has no MSG_NOSIGNAL, so writing to a closed peer would raise SIGPIPE and end the process. I ignore SIGPIPE once, through a function-local static, so the failure comes back as an EPIPE error. EINTR retries, and EAGAIN or EWOULDBLOCK map to WouldBlock as they do for Send. EINVAL or ENOSYS mean this file system cannot be sent from directly. Those are reported as a new Unsupported status rather than Failed, so the caller can fall back to copying pieces instead of dropping the client.

Around this, IoStatus gains Unsupported, and opening a file now also reports its size. The server must track the bytes left, switch to copying when the size is 0 (files under /proc report that yet have content) or when sendfile is unsupported, and treat a return of 0 as the end of the file. A test should pin down these points: a large file arrives intact, a /proc-style file with size 0 is still read to its end, and closing the client mid-download leaves the server running.